When a file path runs through a loop of symbolic links, or through more links than the system will follow, opening it gives a misleading error saying a device is not functioning. Users should instead get a file error that names the URI and says its path loops through symbolic links.

Today the file object reads facts with statx. It falls back to a no-follow statx only on ENOENT. So an ELOOP failure is translated through winapiErrorFromErrno into a platform code, and the text for that code says a device is not functioning. The cause is the lossy errno-to-code mapping. I'd rather not widen that mapping, because its code for this case already means something else. So I'll add a check beside the system-error helpers. isLinkLoop runs stat on the path and looks for errno == ELOOP. throwLinkLoopError raises CFileError with a localized message built around %URI%.

The caller in the file-object constructor checks isLinkLoop only after FileFacts::read fails, before the generic raise. The header needs a forward declaration of IURI and an include of <string>. A test should make a self-referencing symlink and a two-link cycle, then confirm that constructing the object throws CFileError with the loop text rather than the device message. An ordinary missing file should still give the not-found error.